The purge command reads its inputs straight from the window's controls and from shared global state: the ticked rows, the options, the search drive and the found files. That makes it hard to test and tangles it with the window. Purging should act only on what it is handed: the request as the person made it, plus the last search's results.

Today purgeTickedFiles(int id) takes only the button id. It walks the results list itself, calling ControlItemCount, isTicked, ControlItemText and ControlItemKey. It pulls the file records from foundFiles() and reads windowState().searchDrive and purgeTempFiles. It also owns a static purgeState(). So every purge depends on window controls and globals. I want the header to describe a purge as a value. That value records the move or delete choice, the read-only and temp-file options, the drive list's drive (for when no search has run), and the ticked rows top to bottom. Each ticked row carries both its current position and the key it was shown under.

The results come in as a separate const SearchResults, now held in the loop's state rather than globally. The path then comes from the stored entry and no longer from the list's text. A key that matches no entry must still be marked sameVolume false so it is never acted on. The window-reading code moves to a separate reader. Callers, WindowState and the search command change with it. Tests should pin down three things: unknown keys are marked sameVolume false, row positions are preserved, and the per-origin volume check runs once.